Preset loading and erasing drive the resource array controller only indirectly, through window hooks. The array controller's selection and content notifications therefore happen only when a real window is attached, and headless code and tests cannot check them. The store should keep the array controller's content and selection in step with the document itself. The window should be left to select the matching table row.

Today PresetStore knows ControllerState, PresetHooks, WindowRefresh and Settings, but not the ResourceArrayController. Emptying or reloading resourceContentArray goes through the hooks resourceContentArrayWillChange, resourceContentArrayDidChange, deselectResourceGroups and selectFirstResourceGroup. In the window implementation these poke the outlets' ResourceArrayController and then the table view. The array controller is core model state that presents the document, yet its updates live in window code. With quiet hooks, as in the benchmark, it never hears about changes. I'll give PresetStore a ResourceArrayController reference in its constructor. The store will call setSelectionIndex, contentWillChange and contentDidChange directly. The single window concern left is the table row, so the four hooks collapse into one selectResourceTableRow(row).

clearResourceSelection must keep the empty case. It selects index 0 on the controller, but asks the table for row -1 when count() is 0, matching the old guard in selectFirstResourceGroup. Every PresetStore construction site needs the extra argument, including this benchmark. Its quiet hooks drop the removed overrides and gain the new one. Tests should pin the call order when picking a preset: deselect, will/did around the clear and again around the load, then select row 0. They should also check that arrangedObjects and selectedObjects match the document. An empty menu should never select table row 0.